The home screen gives users no quick way to send feedback from the main tabs. A feedback bubble should float over the tabs and stay available while the user is on them. It should disappear whenever a page is pushed on top, so it never sits over deeper screens.

HomeShell currently builds the capture and memories tabs, the bottom nav and a PageNavigator that pushes pages over the tabs. Nothing in the shell offers a feedback entry point. I am adding a FeedbackBubble member, constructed with the ProviderContainer and parented to HomeShell itself rather than placed in the vertical layout, so it floats instead of taking a slot. The header gets a forward declaration, the member and a feedbackBubble() accessor, so tests can reach it the same way they reach offlineStrip() and noticeBanner().

Visibility follows the navigator's stack. Rather than giving the bubble its own state, one lambda sets it visible only when m_navigator->depth() is zero, and I connect that lambda to both pushed and popped. Nested pushes keep it hidden until the stack is empty again. The initial state needs a look, because no call runs at construction and the bubble's default visibility decides it. A test should check that the bubble is visible at depth zero, hidden after a push, still hidden after two pushes and one pop, and visible again after the final pop.